On the chart screen, the element under the pointer gives no visual feedback apart from the hover text and the pointer's shape. That makes it hard to see which cell you are on. This is worst when you move with the arrow keys, where no mouse pointer shows you where you are. The element under the pointer, whether it was reached by mouse or by keys, should stand out: black on bright yellow, with its symbol kept. When the pointer moves on, the element should go back to exactly how it looked before.

Today `PointerLoop` works out `hit`, the element under the pointer, and uses it for the hover text and for clicks. `Present` copies each area's picture cells into the frame unchanged, so nothing on screen marks the current element. A picture already knows its spots through `SpotAt(x, y)`. So the simplest way to highlight is at present time: keep a highlighted spot id in `State` and, for each picture cell whose spot matches, override fg and bg. The character stays as it is.

I'll add a `HighlightSpot(int spot)` entry point in the console with named colours, 0 for fg and 14 for bg. `PointerLoop` calls it with `hit` on every pass, right before it polls input. That keeps mouse moves and arrow-key moves on the same path, because both end up updating `hit`. Re-colouring the element's cells in `PointerLoop` is another option, but it would mean saving and restoring the original cells, and it would fight with the next `Present`. Overriding inside `Present` needs no restore step. Passing 0, or a spot the picture doesn't have, highlights nothing. `HighlightSpot` returns early when the spot hasn't changed and otherwise calls `core::MarkDirty()`, so an unchanged pointer doesn't cause needless redraws.

The test needs to record each element's middle cell before any highlighting, using iron, cobalt, nickel and helium. It checks that helium (no data) already looks different from iron, so a restore that copied the wrong look would be caught. Moving over iron lights it and keeps its symbol, and cobalt stays untouched. Moving on to cobalt restores iron exactly. The right-arrow key moves the highlight to nickel. Helium gets highlighted too. Moving off to an empty spot restores every element's original cell.